The monitor tests have one case for showing and sending text in each code set with each line ending, and a separate case for the port going away. Each case pays its own setup for little coverage. Fold the lost-port check into the code-set test so that one test covers both, matching how the neighbouring test files are being consolidated.

The monitor test file has two TEST cases. The first, ShowsAndSendsTextInEachCodeSetWithEachEnding, loops over the code sets and endings. For each one it drives a Cli against a pseudo-terminal, then signals SIGINT and expects exit status 0. The second, ALostPortEndsItWithStatusThree, opens a fresh PseudoTerminal as the module and checks that losing it ends the monitor with status 3. Its comment says the hexadecimal lines belong to the serial monitor's shell tests. The same merging of small cases is happening in the text, lines, flash read-back and virtual serial line tests, so this file should follow that pattern.

I will close the loop in the first test and carry the lost-port body straight on after it, under one test renamed to say it also ends when the port is lost. The lost-port check keeps its own PseudoTerminal and error string. Those locals start after the loop closes, so no loop variable is shadowed. I keep the pointer to the hexadecimal lines as a brief inline comment. The assertions themselves must still check exit 0 after SIGINT in every case, then status 3 when the port disappears.